The centrally compressed section report never says when the web works in the supercritical stage (λ̄w above k·λ̄uw). In that case the stability checks use the reduced area A_d, with the effective web width per clause 7.3.6. The reader cannot tell why. The report should state this when it applies, and leave the template clean when it does not.

The report templates are filled by replacing placeholder names, and kNames lists every placeholder the report knows for each section kind. The compressed-section group has no marker for the web's stage, so the template has no place to hold a sentence about it. I am adding "%WEB_STAGE%" next to the other centrally tensioned and compressed names. Report_CentrCompress fills it with either the explanatory sentence or an empty string. It does this based on whether status_of for checks::kCentrallyCompressed at index 3 is non-negative. That index is probably the supercritical-web factor, which takes the status of the A_d stability checks.

The name has to be in kNames. The list is probably used to find or clear leftover placeholders, so it should not be handled ad hoc. The template documents themselves still need the marker inserted, and I need to check how unlisted names are treated. Tests should cover a supercritical case, where the text appears, and a subcritical case, where the marker is removed and leaves nothing behind.